The practice window still exposes its widgets under opaque designer-style names such as PageControl2, SpeedButton2/3/4, SpeedButton10, btnFav and Memo1. Nobody can tell from the name which control is meant, so the tests and the code that drives the window are hard to read and maintain. The window and its result dialog should expose descriptive names, and the practice test fixture should use them.

The window is being renamed: the type tabs become typeTabs, and the bottom-bar buttons become previousButton, nextButton and explainButton. The result dialog's Memo1 becomes explanationBox. The old per-tab sheets, including TabSheet8 for the fourth tab's view, go away. The fixture's helpers selectTab, next, previous and explain, and dialogLines, still reach for the old members, so they will stop compiling. I'll point each one at its new name. Keeping the helpers as a thin layer means the tests that go through them don't change at all.

Tests also used to reach the fourth tab's view through a named member. I'll add view(tab), which asks the window for the view of type(tab), plus a fourth() shorthand for view(3), so tests don't depend on how the window stores its views. I'm assuming window->view(QuestionType) is reachable from the fixture; that needs a look. Other test files that use the old names, such as the layout-size test, need the same update. The existing tests already pin down the behaviour: clicking next, previous and explain, and reading the explanation lines. They should pass unchanged once everything compiles.